The selection, move/resize and retouch tool code is hard to read and maintain because its identifiers say nothing about what they do. Command ids and handlers carry button-style or Portuguese control names such as BT_LACO, BT_SQUARE, BT_CROP, BT_SCROLL, Lapis1 and Balde1. The document's two views are called Image1 and Image2, though one is the photo view and the other is the hairstyle overlay. I want these named for what they do, so the code explains itself. Behaviour must stay exactly the same, and scripts and tests that trigger commands by their existing string names must keep working.

In this file, SelectionCommands binds three commands in its constructor: BT_LACO, BT_SQUARE and BT_CROP. They go to BT_LACOClick, BT_SQUAREClick and BT_CROPClick. The lasso handler requests move/resize mode and checks its action. It turns RT1 off and, if the hairstyle is shown, disables and hides doc->Image2. It puts doc->Image1 into LassoSelect with a cross cursor, sets LassoMode, turns off auto-undo and shows the Colors side page. The rectangle handler does much the same, but asks for the hairstyle to be hidden instead. The crop handler reads the selection from Image1 and shows the Label11 error when there is no selection or when LassoMode is set. None of this is wrong. The problem is that the names give the reader no clue about their purpose.

I'll rename by role. The enum entries get names like LassoSelectButton, RectangleSelectButton and CropSelectionButton. The handlers become chooseLassoSelect, chooseRectangleSelect and cropSelection. The Document members Image1 and Image2 become photoView and hairstyleOverlay. I'm only changing identifiers, not control flow, so conditions, cursors, flags and the error message all stay identical. I could add aliases and leave the old names in place for a while. That would keep two vocabularies alive, though, and this is internal C++ API, so a clean rename that the compiler checks is the better choice. RT1, LassoMode and HairstyleShown are also opaque, but I'll leave them alone this round to keep the change focused.

Because Document members and CommandId entries are shared, the rename reaches well beyond this file. MoveResizeMode needs its BT_SCROLL binding, handler and every Image1/Image2 use updated. RetouchTools needs its Lapis1, ContaGotas1, Balde1, Manchar1, RetoqSmudge, RetoqClone and Maquiagem1 bindings and handlers renamed. Its ChoiceOf entries for BT_DRAW and BT_SPRAY and the smudge cursor code that picks between the two views need updating too, along with the line-width combo callback. The tests use Image1/Image2 and CommandId::BT_SCROLL/BT_SQUARE directly, so they change as well.

The edge case to watch is string-based lookup. The tests call trigger("BT_LACO") and trigger("BT_CROP") and use CommandByName. The textual command names probably need to stay as they are, so shortcuts and automation keep resolving. I still need to check how that name mapping is built. The existing crop-refusal and crop-shrink tests should keep passing unchanged apart from identifiers. They pin the behaviour I care about: triggering by old string names still checks the correct renamed action, cropping still refuses on lasso or no selection, and the move/resize button ends up checked.